The profile key names ("EthMAC", "CashDeskID", "UseDHCP", "Priority" and the rest) are spelled out as separate string literals in several places: the read command, the window's field table, the write group table and the key table. A typo or rename in one place silently breaks that key. Each key should be spelled once and shared by all of these places.

Right now the read command takes the MAC and cash desk ID from the values with QStringLiteral("EthMAC") and QStringLiteral("CashDeskID"). When it builds the JSON object it also inserts "UseDHCP" and "Priority" as literals. The same names appear again in the window's textFields table and in the write side's encodeGroup checks. The write groups also keep a space-separated key list per group, and the key table in the profile code repeats every name a further time. Nothing ties these copies together. Renaming or mistyping one only shows up at run time, as an empty value or a missing JSON field.

I'm switching every site to the shared ProfileKey constants. In this file that means wrapping them with QLatin1String, because they are plain char pointers and the call sites want a QString. Profile::keys() keeps driving the loop, so the JSON output should keep the same key set and order. A test should pin down that the JSON from the read command has the same keys as before, including UseDHCP and Priority. It should also check that outcome.mac and outcome.cashDeskId are still filled from the read values.